The version-list entry parser keeps a signed release's digest from the fifth field but drops everything after it. Signed entries now carry a size in the sixth field, and it needs to be available as written so the downloaded file's size can be checked against it.

Today ParseEntryFields splits an entry the way strtok and atoi would. Empty fields collapse, the first four tokens become the numbers, and the fifth token is kept as the digest exactly as it appears. A sixth token is ignored. I want the sixth token kept the same way, as raw text, and a seventh ignored. I keep it verbatim rather than parsing the number here because strict checking of the "size:" form and its limit probably belongs with the release-format code that already validates digests. This parser should only report what the old tokenising reads.

Keeping the strtok behaviour has consequences the tests should pin down. An empty field before the size still yields "size:7" as the size. An empty field earlier in the entry moves the size up into the digest slot. The tests should also confirm that a trailing seventh token does not displace the size. The stricter list check probably refuses the shifted layout, so the parser does not need to.